Some test sources no longer match the project's formatter settings. Running the formatter over them rewraps several long lines: the `CString::Formatted` calls in the transfer-status tests, some `EXPECT_EQ` assertions and a few table rows in the transfer-job tests. As a result, unrelated edits pick up reformatting noise. The tests should be brought in line with the current formatting rules, so that running the formatter over them leaves them untouched. No test logic, expected values or messages should change.

The status-dialog tests build their expected strings with `CString::Formatted`. In several places the code is wrapped in a way the formatter now lays out differently. The `Line` helper, for example, splits its arguments after `what`, although the whole argument list fits on one continuation line. The checks on `sent.front()` and `sent.back()` run past the line limit on a single line. The expectation for the first shown line wraps at the `Formatted(` call instead of after the format string. Nothing here is a defect in behaviour. The layout simply disagrees with what the formatter produces.

I could rewrap these by hand, but I would probably guess wrong about where the formatter wants the breaks. In the transfer-job tests it even joins a table row, the `Land_addition` case, that was wrapped before, so this is not just a matter of shortening lines. The reliable way is to run the formatter over the affected test files and accept its output as is. That covers this file and the related transfer-job tests in one pass. Other files that share the settings probably need a look as well.

The edge case to watch is that a rewrap must not change any token. The format strings "IP address = %s.....%s......Packet Num = %5ld" and "sent %d", the `static_cast` arithmetic on `kMaxLogLines` and `kShownLines`, and the expected command vectors all have to stay byte-for-byte the same. No new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter should report no changes.